The script-names test in this file checks only whether printed words run past the left or right edge of the paper. A word pushed off the top or bottom goes unreported. The test should catch words off any edge and say where they sit vertically.

Right now NamesKeepToTheirRoom in ScriptNamesTest loops over each page's words. It flags a word only when w.left < 0 or w.right goes past page.width plus 0.01. The message gives the horizontal span and the paper width, nothing more. The shaped-names test already checks top and bottom, but its message still reports only width. So the two tests copy the same loop and have drifted apart. Patching the vertical bounds into this copy alone would keep the duplication. I'd rather have one shared helper in the reportstest support code, wordsOffThePaper(page, number). It checks all four edges with the same 0.01 slack and reports the span across, the span down, and both paper dimensions.

Here the test just appends the helper's lines to found and passes p + 1 as the page number. The chinese detection loop over words stays in place. The support header needs the declaration and a QStringList include. In the shaped-names file, the Word using declaration is no longer needed. A test should pin down that a word below page.height plus 0.01 produces a report, while a word sitting exactly on an edge does not.